When an extraction run finishes by itself, the command-line front end only notices on its next look. That look comes at most 200 ms later, when its signal wait times out. Every run therefore ends with an idle delay that slows scripted use and benchmarks. The front end should learn at once that the run has finished. Nothing should change when the user stops the run.

The worker ends by publishing `running = 0` under the job's lock. Publish returns false and skips the write when a stop was requested. It does this on the normal path after releasing the found list and histogram, and also in StartWorker's catch for out-of-memory. The front end polls: it reads the status, draws the bar, then waits up to 200 ms in sigtimedwait. So a run that ends by itself is seen late. I'll add a `runEnded` callback to the job, copied into RunSettings alongside foundFilesHook. The worker calls it without the lock, only when Publish reports it actually wrote `running = 0`. That gives "never after a stop" for free, since whoever stopped the run already knows.

The catch path has to use `job.runEnded` directly, because `run` is local to ExtractionWorker and isn't reachable there. On the CLI side I'll block SIGUSR1 with the other signals and make the callback `kill(getpid(), SIGUSR1)`. The loop's sigtimedwait wakes, reads the status, sees running 0 and breaks. The test should pin down one call for a finished run, that `running` already reads 0 inside the callback, and no call after StopWorker.